A recovery request started while an earlier restore was left cut short, with a mark that cannot be acted on, goes ahead anyway. Its new mark then replaces the old one that records where the old data was set aside. The request should refuse before touching anything and leave the old mark and the data as they are.

Today FinishCutRestore runs at start. When the mark it finds cannot be acted on, it refuses and keeps refusing until someone removes the mark. RunRecovery does not check this. It takes the lock, creates the tmp dir and goes on, and a later step probably writes its own mark over the old one. After that the set_aside path is lost. I want RunRecovery to call FinishCutRestore right after it gets the lock and before CreateTmpDir, and to fail with the same error if that call fails. The check has to come after the lock because otherwise a concurrent run could race it. It also has to come before any step so nothing is created. Doing the finishing here also covers a mark that appears after startup.

The test extends the refusing branch of CutRestoreIsFinishedAtTheNextStart. It pushes an Answer("0") for the event and calls RunRecovery. It checks five things: RecoverySuccess is false, ErrorMsg equals the startup error text, the mark file is byte-for-byte unchanged, and the data files and systemctl calls show nothing new. The e2e stall test then needs a look, since the base dir may not exist if the stall comes first.